When the app is quitting and still waiting to save recordings, takes or photos, a second quit (Ctrl+Q again, or a shell termination request) is silently ignored. The window should say what the quit is still waiting for, and a repeated quit should be acknowledged once without ending or restarting the wait.

Right now, in afterClosingSheets, any request that arrives after shutdown_.quitRequested is set simply returns. The shutdown test pins that down by expecting the recorder to publish nothing at all during the second request and the 60 seconds that follow. That early return is what keeps the shutdown from running twice, so I keep it. While the model is terminating, though, the first repeat should set an askedAgain flag, write one log line and republish the quit progress. Later repeats change nothing, so the window hears about it once. I also need to republish progress at each phase change up to stopping the camera and when termination starts, and publish only when the value differs.

The existing test now has to expect exactly one quitProgress field change, with askedAgain true in the state. It must still expect a single finish and the same shell calls, including the relaunch reply. The chrome toast also needs to show the quit line past the notice timeout, and that is covered separately.